When a compositing manager is running, clicks on the transparent parts of our shaped frame windows are not passed to whatever lies below. The window manager's frame around our window still catches them. Transparent pixels should be fully click-through whether or not a compositor is present, so the desktop or the windows underneath receive those clicks as users expect.

Today `NativeWindow::ApplyMask` builds the opaque bands for a `FramePart` and caches them in `masks`. It then sets a shape on the window, but which shape depends on `CompositorRunning`. With a compositor it sets only `XCB_SHAPE_SK_INPUT`, on the theory that alpha already handles the visuals. Without one it sets `XCB_SHAPE_SK_BOUNDING`. The flaw is that a window manager probably shapes its own frame from our bounding shape, not our input shape. So with a compositor the frame keeps a full rectangle and swallows clicks on our transparent pixels, even though our own window lets them through.

The fix is to always set the bounding shape, whatever the compositor state. The bounding shape also clips input, so transparent areas become click-through and the frame follows the same outline. Keeping the compositor branch and adding a second input-shape call would not help, because the frame only reads the bounding shape. I'll add a note at the call explaining this so nobody reintroduces the branch. The comment above `CompositorRunning` needs rewording, since it no longer drives the input shape here. Other callers of `CompositorRunning` still need a look, and it may end up unused.

A test should check that the bounding shape matches the cached bands both with and without a compositor, and that a click on a transparent band reaches the window below.